The block look-up helpers in this file are laid out awkwardly. The helper that returns a block's header and block code is declared near the top, before the upload byte-order section, but it is defined only after that section. Its definition is split across two separate anonymous namespaces, under a "blocks of the image" heading that sits far from where the helper is first needed. I want the helpers defined once, in one place, before anything uses them, with no forward declaration. Behaviour and every error message must stay exactly the same.

Right now the file declares TusBlockCodeOf in an anonymous namespace just after TuAreaSave. That forward declaration exists because code between that point and the definition probably calls it, most likely something in the upload byte-order section. The definitions come after upLoadRtnFrameByteOrder, under a "blocks of the image" heading. TusBlockHeaderWalk sits in one anonymous namespace and TusBlockCodeOf in a second one right after it. After those come the public wrappers, starting with blkNoToBlkCode, which returns TU_OK or TU_NG depending on whether TusBlockCodeOf yields a header.

This is a layout problem, not a bug. The prototype and the body can drift apart. A reader meets the name well before its meaning. The two back-to-back namespaces add noise and nothing else. The simplest fix is to put the definitions where the declaration is now. I'll move the "blocks of the image" heading and both helpers into the single anonymous namespace after TuAreaSave, with TusBlockHeaderWalk first, since TusBlockCodeOf calls it. Where they used to be, I'll leave a short "block look-ups" heading so the public functions, blkNoToBlkCode onward, still open a clearly marked section.

I could instead move the upload section below the block helpers. That would mean relocating more code, and it would separate the upload routines from TuAreaSave and the image setup they follow. I could also keep the forward declaration and just merge the two trailing namespaces, but that leaves the main annoyance in place. Moving the two small helpers up is the smallest edit that removes the declaration.

The risk is dependencies. At the new spot, everything the helpers use has to be declared already: TuImage, LdTuSaveImage and its Area, OffsetOf, BlockHeader, At and U16 members, LdTuSaveAreaForm::kAreaCnstDist, LdTuSaveImg::kBlkHdrBlockCode, TuPutMsgBuf and LdTuSaveMsgf. TuAreaSave just above probably pulls in most of these through the same headers, but I still need to check each one, especially LdTuSaveMsgf and the std::optional use behind U16. Linkage does not change. The helpers stay in an unnamed namespace in the same translation unit, so nothing outside the file can see them either way.

The bodies move verbatim. The blockNo under 1 check, the check that areaLocalTbl_addr's offset matches area.root, the null checks on cnst, blockPtr and bldb, and the "bldbPtrTbl[%d] is 0" message with blockNo - 1 all stay the same. TusBlockCodeOf still calls the walk, still returns null when the header offset or the 16-bit code can't be read, and still writes blkCode only on success. No other file needs to change for this, although the swap_in_place rework elsewhere in the headers is going in alongside it.

For tests, I want to confirm that blkNoToBlkCode behaves identically before and after. It should return TU_NG and log the same message for blockNo of 0 and for a negative value. It should do the same for an image whose areaLocalTbl_addr doesn't match the area root, and for images with a zero areaCnstTblPtr, blockPtrTblPtr or bldbPtrTblPtr. It should also do the same for a block whose bldbPtrTbl slot is 0. On a good image it should return TU_OK with the expected block code. The file should also build cleanly, with no redeclaration or unused-function warnings.